Finding whether a block reference name is already in use slows down on drawings with thousands of INSERTs, because each check reads every reference's data. Reads of a record's data should be cheaper, and callers should be able to stop early or keep a private copy.

Today the database offers recordTags, which hands out a pointer to the record's own tag list via rec(s)->tags(). That probably means the whole list has to be built and held, and the caller's view is tied to internal storage. The name lookups are changing to filter references by name, but every entity read still goes through the database. So I want two cheaper paths built on the record's scan. copyTags fills a caller-owned Tags. scanTags hands each tag to a callback that can return false to stop early. I am keeping recordTags for the callers that already use it.

For an unknown id, slotOf is negative, so both functions return false. copyTags clears out first, so a failed lookup never leaves stale tags behind. scanTags passes the callback's stop signal straight through to scan. Tests should pin down three things. An unknown id returns false and leaves the output empty. A copy matches what recordTags returns for the same id. A callback that returns false stops the walk. Any entity-read paths that should use these still need a look.